When a file can't be opened, the error box prints its name raw. A name holding terminal escape sequences or invisible direction-override characters, perhaps from another user, is written to the output as is. A very long name is cut off at the end of the message buffer, so the closing quote and anything after the name disappear. The message should show control and such Unicode characters in a visible escaped form, and shorten a long name by keeping its start and end with an ellipsis between, so the message stays whole.

Today errReportArg with ERR_OPEN puts the name between quotes as plain text. It already avoids reading the name as a format string, so "100%s%n%d.bin" comes out literally. The name still goes out byte for byte, though. An ESC sequence like "\x1b[2J" or the UTF-8 bytes of U+202E reach the box unchanged. A 2000-character name fills the buffer, leaving a message exactly STR_MESSAGE_BUFFER_SIZE - 1 long with no closing quote. The existing test pins that truncation down, which is the behaviour I want to change.

I'd rather not just raise the buffer or clip the name earlier. Clipping only at the tail keeps the truncation problem and drops the end of the name, where the extension and the part that tells files apart usually are. Instead the name is escaped first: ESC becomes \x1b and U+202E becomes \u202e. The escaped text is then shortened to a fixed head and tail with "..." between them, so the quote and any text after it always fit. The cut must never fall inside an escape. Otherwise half a "\x1b" would look like ordinary characters. So the head shrinks to the last whole escape that fits, and the tail keeps only whole escapes. fileNameForReport probably already produces an escaped name. Its result needs the same escape-aware shortening, so I should check how that path and this one share the code.

The test becomes a table. The format-string case stays with its expected text unchanged. An escape case expects "a\x1b[2J\u202e.bin". A 2000-'n' name expects 156 n's, "...", 312 n's and the closing quote. A name of "x" plus 200 escaped ESCs expects "x" with 38 escapes, "...", then 78 escapes. That shows the head stopping short of an escape it can't fully fit. Each row resets seen and checks exactly one box message.